The dialog mouse tests write their screenshots (dialog-rsx.png, dialog-aircraft.png) into the current working directory whenever DRAV_SCREENSHOT_DIR is unset, leaving stray image files behind after an ordinary test run. Screenshots should land in the chosen directory when that variable is set. Otherwise they should go somewhere the test cleans up, so only requested images survive.

Today both DialogMouseTest cases build the screenshot prefix from DRAV_SCREENSHOT_DIR. When it is set, the prefix is that directory plus a slash. When it is not, the prefix is an empty string, so hostsim::Screenshot writes "dialog-rsx.png" and "dialog-aircraft.png" relative to whatever directory the test runner happens to use. That clutters the working tree and can collide between runs.

The fixture already has a root_ directory, which is probably a per-test temporary area the fixture removes on teardown; I should confirm that before relying on it. I can fall back to root_ when the variable is unset and append the slash in one place, so both branches build the path the same way. The image is still written and its success is still asserted, so the screenshot code path stays exercised even without the variable. I'll note beside the expression that the file is kept only when asked for. An empty-but-set DRAV_SCREENSHOT_DIR would yield a prefix of just "/", pointing at the filesystem root. That is an existing quirk I'm not addressing here.